When the table sits in a folder where the user may read and write the files but may not create new files, locking the index files with auto-flush on fails outright. The table is then unusable for writing. It should still work, without the undo protection the journal gives.

Today lockIndexFiles, when autoFlush() and isReadWrite() hold, calls beginJournal, and any exception unlocks the index files and is rethrown. The journal is a new file. In a folder where file creation is denied, beginJournal probably raises an EEngineError with err::kAccessDenied and sub::kCreate, so every lock fails even though the table files themselves are writable. I only want to tolerate that one failure. I match both the code and the subCode, so that other access errors and other engine errors still unlock and rethrow as before. I considered ignoring any beginJournal failure, but that would hide real faults.

Once creation fails, I remember it in a new member m_noJournal on the handler, declared in the class header, and skip beginJournal on later locks. That way I don't retry and fail on every lock. The cost is that a write cut short can no longer be rolled back. Writes still reach disk at each write, since auto-flush is on. I still need to check that rollBackWrites and the unlock path cope with m_journal being null. A test should use a folder that denies file creation but allows writes to existing files, and check that locking and writing succeed with no journal file made. It should also check that a different engine error from beginJournal still propagates and leaves the files unlocked.